Queries translated to SQL for the database engines do not always match the runtime. A GROUP BY with no ORDER BY comes back in whatever order the engine likes, but the loaders expect the rows in group order. NULLs land at a different end of a sort depending on the engine. Text functions such as CStr, Len, Left, Right, InStr and LIKE treat NULL as an empty string where the runtime gives NULL. The translated SQL should follow the runtime's rules in all three cases.

Today the translator's header says what it keeps in line with the runtime, and it has one helper, texte, which turns a value into its text form with NULL becoming ''. Every text function goes through that helper. So cstr, len, left, right, instr and LIKE all see '' for a NULL, while the runtime gives back NULL. I am adding a second helper, texteBrut, that leaves NULL as NULL, and switching those call sites over to it. I keep texte for the places that really need '', such as `&` concatenation. Changing texte itself would break concatenation, so two helpers is the cleaner split. The comments on both helpers should say which one does what.

For sorting, I add a virtual hook, nulsEnTete(bool descendant). Its default is empty, and PostgreSQL overrides it to give NULLS FIRST when ascending and NULLS LAST when descending, so NULL comes first in an ascending sort as in the runtime. Each ORDER BY term gets the hook appended. When there are no sorts and the query is not DISTINCT, I build the ORDER BY from the groups: literal groups are skipped, and text groups get the collation. I am less sure of the cases this does not cover, such as DISTINCT or another engine whose default NULL placement differs, and those still need a look. The header comment also needs two more points: a date given alone as text is read day first, but a date with a time is a database literal read month first, and an unsorted grouping comes out in group order. Tests should check the group-order ORDER BY, that NULL sorts first when ascending, and that Len(NULL) and Left(NULL, 1) give NULL.